When drawing on a lesson page, nothing shows how big the pen is or whether the learner is using the eraser. The pointer over the canvas looks the same whatever the pen is, and the colour strip may not mark which colour is in use. The pointer over the canvas should show the pen's current size and whether it is the eraser. The strip should mark the chosen colour, and mark nothing while erasing. Both should stay correct through every way the pen can change: the size buttons, the eraser, picking a colour, tool buttons and menu commands, and Clear.

When a page opens, SketchCanv::Event_Open resets the pen to a default Pen, sets bPen and clears the history. Nothing it does touches the pointer. The pen is plain data that many places change: the Bigger and Smaller buttons, the eraser button, the colour strip, the tool buttons and the Tools menu shortcuts. None of them tells the canvas to show the result. So the widget's pointer never reflects the pen, and a learner with a white pen on a white page cannot tell they are erasing.

I plan to give SketchCanv one public method, mShowPen. It sets the canvas cursor from a small helper that draws a pen picture from the pen size, whether the pen is the eraser, and the widget's devicePixelRatioF. In this code the eraser is simply the colour white, so I pass pen.c == QColor(Qt::white) instead of adding an eraser flag that could drift out of step with the colour. I also considered recomputing the cursor on every mouse move or paint, or making the pen a QObject that emits a change signal. The first does needless work and still misses changes made while the mouse is still. The second means rewriting a struct that is copied around freely. A rule that whoever changes the pen calls mShowPen keeps things explicit, and I'll document that rule next to the declaration. Event_Open calls it after resetting the pen and clearing the history, so a fresh page shows the default pointer at once.

Then I need to find every place that changes the pen and add the call: the size buttons, the eraser button, the strip's colour pick, the tool buttons and the menu shortcuts. I probably also need to check the strip's highlight in the same places. Edge cases to check: picking a colour while erasing must end the eraser, because the colour is no longer white. Pressing the tool button the test reaches through modeButn[1] after picking red should leave the pen black again, with the strip following. Choosing Oval with Ctrl+3 must keep the eraser. Shrinking the eraser must keep it an eraser. Clear (Ctrl+N) must leave the pen alone, not reset it as opening a page does.

The test opens lesson 7 and gives the strip a known backdrop of black, red and blue cells, so the expected cell rectangles are fixed. It builds the expected pointer from the same picture helper, using PenSize::atMost and the canvas's own pixel ratio. It converts the shown cursor pixmap to that image's format, because the pixmap round-trip can change the format even when the pixels match.

The test pins down the whole sequence. It starts with the default small pen on black. Bigger grows the pointer. The eraser shows the eraser pointer and leaves no cell marked. Clicking red goes back to the normal pointer and marks red. The tool button returns to black. Oval keeps the eraser, Smaller shrinks it, and Clear leaves both the pointer and the empty strip mark unchanged.